When pixel shading does not flag alpha as needed, the diffuse colour's alpha channel per pixel is never filled in, and specular alpha is never filled in at all. Anything that later reads those alpha values gets stale data from an earlier chunk or uninitialised data. Diffuse alpha should always carry the interpolated vertex alpha, and specular colour should read as fully opaque.

Right now ShadeChunk calls InterpolateColors for diffuse with 4 channels only when kNeedAlpha is set in state.Needs, and with 3 channels otherwise. Specular always gets 3. InterpolateColors writes only the first `channels` targets of {R, G, B, A}, so with 3 channels out.A keeps whatever the chunk buffer last held. Texture stages or later combining probably read Diffuse.A or Specular.A even when kNeedAlpha is not set, and then get garbage.

I'll fix it in two places. Diffuse has real per-vertex alpha, so I'll always interpolate all 4 planes. Forcing it to 255 when alpha isn't flagged would make it disagree with the vertex data. Specular has no meaningful alpha, so I'll make InterpolateColors fill out.A with 255 for c.N pixels whenever channels is 3. That keeps it defined without assuming tri.Specular has a fourth plane. The cost is interpolating one extra byte for diffuse per pixel. A test should shade a chunk with diffuse and specular needed but alpha not needed, then check that Diffuse.A matches the interpolated vertex alpha and Specular.A is 255 for every pixel, even when the buffers were pre-filled with junk.